The calculation note can only describe the axle-load (convoy) tab generically: its inputs come out as one unlabelled list, and its results as bare grids. The graph and the comment memo are left out. The printed account should follow the page as it appears on screen, with each set of inputs and results under the caption of its box.

At present AxlesTab falls back on the Page defaults. shownInputs gives a single group with no caption around inputs(). shownResults wraps each of resultGrids() — TabEs and TabEnveloppe — in its own captionless group. That drops GrapheConvoi and MemoConvoi, and it loses the structure the screen gives them. I am overriding both, as the other tabs do. The inputs become the load (NatES, Nes), the load data (TES), and the envelope settings under BoxEnveloppe's caption. The results become the graph, the comments, the fibre coefficients and the envelope grid.

Where a box already carries a caption, I reuse it so the note matches the screen. Where there is none, I write the caption myself. The graph's caption adds CourbeConvoi.selectedText(), because the graph depends on which curve is chosen. The header needs both overrides declared. A test should check the group captions and control order, including the caption after the curve selection changes.